Reading a text file through the app controller reports its failures in English only, even when the user has picked another language. "File does not exist." and "Not a regular file." appear untranslated next to German text. QML also has no way to tell when the settings file cannot keep a write, so saved preferences vanish without a word. Both reasons should come in the chosen language, and the settings message should name the file concerned.

Today readTextFile builds each refusal with QStringLiteral: invalid URL, non-local, empty path, missing file, not a regular file, open failure, too large. None of them goes through a translator. I will mark them with QT_TRANSLATE_NOOP under the "AppController" context and translate them at return. That way they share the context the German catalogue already uses for the save reasons, and I don't need a second context. The strings with an argument get QCoreApplication::translate directly, with arg applied afterwards. For settings, I will add a free settingsStoreProblem beside the SettingsStore and expose it as an invokable on AppController. The invokable registry in the controller test then needs the new signature too. That check has to retry any pending writes first. Otherwise a write that never reached the file would still look healthy.

The test installs the German translator and checks the exact German text for a missing file and for a directory passed as a file. It then confirms the problem string is empty while the store works. To block the store, it removes the settings file and creates a directory at its path, then writes a value. The reported problem should start with the translated lead "Einstellungen konnten nicht gespeichert werden: ~", which presumably shortens the home path to a tilde. It should end with the file's name followed by " ist nicht beschreibbar". Scope guards remove the translator and the directory, so later tests are not affected.